The test sources mix two brace styles. Free functions, constructors and test slots in this test file (and its sibling test files) put the opening brace of a multi-line function body on its own line. Short one-liners and the class and namespace bodies keep the brace on the same line. I want multi-line function definitions to open their brace on the same line as the signature, so the tests read consistently with the rest of the code and formatting diffs stop adding noise. Behaviour must not change: every assertion, data row and helper stays exactly as it is.

In this test file, every multi-line function puts its opening brace on its own line. That covers the Banc constructor, Banc::ecrireMemoire, the Employe and Octets helpers, and every multi-line private slot of TstCommandes, from initTestCase through pourcentages. At the same time, the file already uses attached braces where a body fits on one line, as in cleanupTestCase, and on struct, class and namespace openings. So the file mixes two conventions, and the split depends only on whether the body spans several lines. The sibling test files have the same pattern: the simulator harness, the journées tests and the storage-engine tests all break before function braces in multi-line definitions.

The cause is formatting policy, not logic. The brace-wrapping rule for functions is set to break, and I want attached braces everywhere. I could reformat by hand or partially, but then the next formatter pass would just flip everything back. The clean route is to change the formatter setting for function braces, which probably lives in the project's clang-format configuration and still needs a look, and then rerun the formatter over the tests. That way the result is reproducible and the other test files change in the same pass instead of drifting. The journées test file shows the formatter at work. Its include block gets regrouped, and one-liners such as D and TstJournees::cleanup get expanded into three-line bodies. That suggests short functions are no longer allowed on a single line there, or that the settings interact in ways I should check before trusting the output everywhere.

In this file, one-line definitions such as cleanupTestCase stay as they are. The Banc member initialisation, including commandes{liaison, pointeuse, valeurs}, stays untouched, and so does the lambda passed to InstallerAttente. Only the placement of the opening brace on multi-line function definitions moves. Data-driven tests keep their QTest::addColumn and newRow chains byte for byte. The hex strings given to Octets and the expected messages such as "(1) Impossible d'accrocher le terminal" must stay untouched, because any accidental edit there would silently change what the tests assert.

There are a few edge cases to watch. The preprocessor blocks inside Simulateur::demarrer and the harness's demarrer helper must keep their #ifdef and #endif lines in column zero with the brace attached above them. Out-of-class definitions such as TstJournees::init get the same treatment as in-class slots. The Q_OBJECT macro and the private slots label must not be mangled. Include reordering, like the one in the journées file, matters most: donneestemp.h moves to the top. If any header depended on being included after another, the build would show it, so I want that file to compile cleanly.

Beyond the test files, the formatter configuration is the one other thing that has to change. If the production sources are meant to follow the same rule, they should be reformatted too, or the CI format check will start flagging them. I will see whether the check covers the whole tree and act on that.

No new test is needed, because nothing behavioural changes. What pins the result down is that the full suite, including TstCommandes and the data-driven rows like miseALHeure, transfert and eteHiver, builds and passes with identical outcomes. The simulator-backed tests should still skip when kt2200-sim is not built. A second formatter run over the reformatted files should produce no changes, which confirms the configuration and the code agree.